Two problems appear when ASC MHL histories are written with a lock. First, when a job writes reports to its drives and a history write has to wait for another writer holding that history, the job log stays silent. The offload looks stuck and gives no reason. The log should say that the write is waiting, for as long as the job waits on the drives. Second, when a card is held against an existing history, the card's own history folder and its contents can be listed as media the history leaves out. That is wrong and should not happen.

In `write_report_sets`, each verified destination gets a closure run through `call_on_each` with `OnStop::keep_waiting`. The closure sets a `WriteGuard` and then calls `write_reports`. Now that history writes take a lock, a writer can block on another one, and nothing reaches the `Ui` while that happens. I want each drive's closure to install a `HistoryWaitNotice` that forwards a waiting line to `ui.log` with `Style::warn`. The mhl_lock side presumably raises the notice while it waits; I still need to confirm how it does that.

The harder part is lifetime. These closures can outlive `write_report_sets`. A drive that never answers keeps running after we stop waiting, just as it keeps the record, plan and digests alive. Capturing `Ui&` directly would leave a dangling reference. So I'll hold a shared `WaitLog` that carries a mutex and a `Ui*`. Every closure captures it, and after `call_on_each` returns I take the mutex and null the pointer. A late notice then finds no ui and drops the line. The mutex also serialises logging from several drive threads, which matters if `Ui::log` isn't already thread-safe; I should check that anyway. I considered passing `&ui` straight into the notice, but that fails for exactly the reason above.

In `hold_card_against_history`, a card path that isn't listed gets added to `excluded` whenever `patterns.leaves_out(path)`. The history folder itself and our leftovers there, such as `.tirndit-lock` and temporaries, aren't media. Ignore patterns could easily match them and report them as left-out files. I'll skip paths for which `generation_ignores(path, false)` holds before consulting the patterns. This mirrors how the walk in the hashing code now skips `history_leftover` entries. I should still confirm what the second argument of `generation_ignores` means for this call.

Tests should cover three things. A card whose own history folder would match an ignore pattern must not report it as excluded. A report write that contends for a held history lock must produce a warn line in the job log. A wait notice that fires after the call returns must not touch the ui.